Several test files each build their own "stored entry that declares more (or fewer) bytes than its data gives" helper. The fuzz seed file has `Declaring`, the entry-size test has a `StoredDeclaring` with a fixed name, and the headers test patches `Stored`. They overlap, and they could drift apart on what checksum they carry. The wanted outcome is one shared helper in the test-archive support code that all of these callers use. A size-mismatch entry should then mean the same thing everywhere.

Today the fuzz seeds define a local `Declaring(name, contents, declared)`. It builds `StoredPadded(name, contents, 0)` and then overwrites `UnpackedSize`, so the checksum matches the bytes actually given and only the size is wrong. The entry-size test has a near-copy called `StoredDeclaring(contents, declared)` that hardcodes the name "s.bin". The headers test builds its entry from `Stored(name, "abc")` instead. These are three spellings of one idea, and I want a single definition next to `StoredPadded` in the TestArchive support code, declared in its header. It should take a name so that every caller can use it unchanged. Its comment should say that only the size reveals the mismatch, short or long.

In the fuzz seed file I import it with a using-declaration beside `StoredPadded` and drop the local `Declaring`. I call it in the four stored-short and stored-declares seeds, including the empty-contents case with 0xFFFFFFFF. The entry-size test passes "s.bin" explicitly. I keep the helper's argument a `uint32_t` because 1 << 20 and 0x80000000 fit it exactly, as before. The headers test probably still needs a look: its entry moves from `Stored` to `StoredPadded` with zero padding. That should encode the same "abc" data, but that test only walks headers anyway. The existing expectations should stay valid, and no new test is needed because behaviour is unchanged.